When Tahoma is not installed system-wide, the program falls back on the Tahoma faces that Debian's fonts-wine package ships. That package's bold file has bold advances but regular outlines, and the toolkit treats it as a real bold face. As a result, bold text in toolkit widgets such as labels comes out as thin strokes spread over wide cells. Bold labels should look bold, with heavier strokes over the bold advances, matching what our own canvas draws. Regular text, and systems with a genuine Tahoma Bold, should not change.

Today `UiFamily` checks whether the font database already knows Tahoma. If it does not, it registers `/usr/share/wine/fonts/tahoma.ttf` and `tahomabd.ttf` as application fonts, each exactly as it is on disk. The canvas font, built from a LOGFONT, is set bold whenever `lfWeight >= 600`. Everything downstream then trusts the bold file's own claim that it is bold.

That claim is the cause. fonts-wine's Tahoma Bold declares itself bold in its OS/2 weight class, its fsSelection bold bit and its head macStyle bold bit, and its advances are the wider bold ones. Its glyph outlines, though, are the regular strokes. Qt's FreeType engine only emboldens synthetically when a bold request lands on a face lighter than bold. Because this face says it is bold, widgets draw the thin outlines at bold spacing.

I want the face to stay the one a bold request finds, so that its advances are kept, but to be seen as lighter than bold. I can do that by rewriting the file in memory before registering it with `addApplicationFontFromData`. I locate the OS/2 and head tables through the table directory, with bounds checks on both the records and the table lengths. Then I set usWeightClass to 600 and clear the fsSelection bold bit and the macStyle bold bit. If either table is missing or too short, the helper returns an empty array and I register the file unchanged. Dropping the bold file altogether is worse, because bold requests would then fall back to regular advances and lose the metric compatibility. Patching every widget to embolden by hand would touch far more code.

I only want to rewrite a bold file that really carries regular outlines. Before touching it, I load both files as `QRawFont` at 48 and compare the glyph paths for a few letters with differing stems, "lHoM". The check fails if either font is invalid, the glyph counts differ, any glyph is missing, or any path differs. In that case a real bold face is registered as it is. Comparing `QPainterPath`s needs its header included.

The canvas needs a matching adjustment. It currently asks for bold, and it probably emboldens the thin outlines itself. If it keeps asking for `QFont::Bold` against a face now marked 600, Qt would likely embolden on top of that. So I expose `UiBoldWeight()`, which calls `UiFamily()` first so that the registration has happened and the flag is set. It returns `DemiBold` when the bold file was registered lighter and `Bold` otherwise, and the canvas constructor uses it in place of `setBold`. When a system Tahoma is present, the flag stays false and nothing changes. The header comment should explain why the weight sits below bold.

A test should set a regular and a bold Tahoma label at height -11 with caption "MMMM". It should grab each label and measure both the ink span and the summed darkness. The span should come out near 32 pixels for regular and near 40 for bold, which shows the bold advances survive. The bold label's darkness should be at least 125% of the regular one's, which shows the strokes are actually heavier rather than merely spread out.